When another program such as orb8tool adds a source to the patch library or scans it while the Library window is open, the window never finds out. New sources go unwatched and unscanned, and the results stay stale until the window is reopened. The open window should follow such outside changes on its own.

Today LibraryService watches only the source folders through watcher_, and rescanLater_ rescans when one of them changes. Nothing watches the database file. Writes by another process therefore go unnoticed: a source that orb8tool adds is neither watched nor scanned here, and the window cannot refresh. I'll add a second QFileSystemWatcher, databaseWatcher_, on the database's log. Its changes go through a single-shot debounce timer, changedLater_, using the same kRescanDelayMs, because writes come in bursts. When the timer fires, it compares library_->Sources() against a stored sources_ list recorded at the last WatchSources(). Only if they differ does it re-watch and Scan(). Either way it emits a new LibraryChanged signal so the window can refresh.

I'm using a separate watcher rather than watcher_. A fileChanged on watcher_ only restarts rescanLater_, which would trigger a full scan for every outside write. The handler skips when scanning_ is set, since our own scan writes the same log. If Sources() throws, it returns quietly. WatchSources has to record sources_, and the window has to connect LibraryChanged. Tests should check that an outside add triggers a watch plus a scan, and that an outside write which leaves the sources the same only signals.